Exporting a data table to CSV builds the entire CSV text in memory before any of it is written. For a long recording the CSV is several times larger than the table, so an export can double or triple the program's memory use just as it runs, whether the target is a file or standard output ("-"). The export should write the CSV out as it is produced, so memory stays bounded regardless of table length. The file written must be byte-for-byte the same as today, and a write failure must still leave any existing file untouched.

Today `writeCsv` calls `tableCsv`, which reserves a buffer sized to the row count times a per-column estimate, fills it with the header and every row, and returns it. `saveBytes` then hands that whole QByteArray to `saveFileSafely` or to stdout through `writeFully`. So for the whole export the full CSV sits in memory beside the DATA table it was made from. On a long table that is the expensive part.

The fix is to have the row loop emit its text in pieces. I'll move the loop into `tableCsvChunks`, which takes a sink callback. It reserves a buffer of about 1 MB plus slack. After each row's "\r\n", once the buffer has reached that size, it passes the buffer to the sink and clears it. Because the check runs only between rows, a row is never split across pieces. At the end it passes whatever remains and returns the sink's result. A false from the sink stops the loop at once, so a full disk doesn't make us format the rest of the table for nothing. `tableCsv` stays for callers that want the bytes. It becomes a sink that appends into one array, which guarantees both paths produce the same text.

On the writing side, I could open the file myself in `writeCsv`, but that would bypass the temp-file-and-rename logic. Instead I'll split `saveBytes` into `saveOutput`, which takes a `DeviceWriter` and routes either to `saveFileSafely` or to stdout. `saveBytes` becomes a thin wrapper over it, and `writeCsv` passes a writer that streams chunks via `writeFully`. A failed chunk write returns false through the writer, so `saveFileSafely` still keeps the old file. The stdout branch gets a throwaway reason string to fit the writer signature. Its error text stays as before. The header needs the new declarations and the `CsvSink` alias.

A test should build a table large enough to span several pieces: around 40,000 rows, well over 3 MB with flags. It should check that the file `writeCsv` produces equals `tableCsv`, and that it has exactly one line break per row plus the header. That shows rows are neither lost nor duplicated at piece edges. It should also check that a sink returning false on its second call stops after exactly two calls and makes `tableCsvChunks` return false.